A run now fills a set of evaluation tables that the caller owns and that must be empty when the run starts. Once a run has filled them, there is no way to bring them back to their new state before the next run. That matters most after a run that fails partway through a line. I want a cheap way to empty used tables, and a way for tests to confirm they match new ones exactly.

Today EvaluationTables only holds data: dataArray, the parsed courseName, sectionNumber and instructorName columns, uniqueCourses, occurrence, and the counters nLines and nUnique. I could assign a freshly built object over the used one, but that means building a second object holding maxRows by maxColumns strings every time, even though a run only touches a small corner of it. So I'll add a reset() that clears only what a run can fill. That covers the rows up to nLines + 1, the groups up to nUnique, and the slots up to nLines, each clamped with std::min to its table bound, and then sets both counters to zero. The extra row is needed because a read that fails inside a line, for example on a column overflow, leaves fields stored in a row beyond nLines. The clamps also keep the loops inside the tables whatever the counters hold. This needs <algorithm>.

For tests I'll add a defaulted operator==. Whether CheckedArray and CheckedGrid compare cleanly by default still needs a look. A test should run once to completion, reset, and compare with a new object. It should then run on a line of 51 fields, so the run throws RunError, reset again, and compare again.